The event settings dialog's action list has no way to reach the action palette. Saved action snippets cannot be pasted into an event page, and a selection cannot be stored back to a palette entry. Authors end up rebuilding common action sequences by hand each time. The action list's menu should offer the palette, with one item per saved entry.

Right now OnInitDialog sets up the page and action list menus through SetMenu and then selects the first rows. OnCommand's switch ignores any id it does not know and falls through to the list key and menu handlers. That means no command ever reaches the palette. I will add a BuildPaletteMenu call right after m_ActList.SetMenu. It fills the paste and overwrite submenus with one item per palette entry, using ids counted up from kPalettePasteBase (36000) and kPaletteOverwriteBase (35000). Putting the call there keeps the submenus attached to the menu that SetMenu just created.

In the switch's default case I will hand the id to RunPaletteCommand, which returns 0 when the id is not a palette command. The default case still breaks afterwards, so the list handlers still see the id. I think that is harmless because palette ids should not clash with theirs, but it still needs a check. The entry index comes from id minus the base, so it must be bounded by the palette's size. A test should paste entry n into a page and overwrite an entry from a selection.